A film larger than the 1024 × 768 scene keeps its own size in the returned picture. Nothing checks how the scene lands on that larger picture, though. It should be drawn in the top-left 1024 × 768 only, and everything beyond should be black. The behaviour needs pinning down so a regression can't stretch the scene or fill the margin.

An existing test already covers a film bigger than the scene keeping its size: its header reports the film's width and height, and a pixel at x = 1000 has the expected colour. That test doesn't say what happens past the scene's right or bottom edge. A box drawn over the whole film area could end up clipped at the scene, stretched to the film, or leaving garbage outside. The intended rule, as I understand it, is that the scene is always 1024 × 768 whatever the film's size. Drawing stops at that boundary, and the rest of the picture is zero.

I'm adding a test rather than changing rendering, though the renderer still needs a look to confirm it clips and clears like this. The test uses a 1100 × 800 film with a green background and one red box covering the full 0,0–1100,800 rectangle over frames 0–10. It checks that the header is 1100 × 800 and that the result is 0. It then probes the first and last scene pixels, (0,0) and (1023,767), which should be red. It probes just past each edge, (1024,0) and (0,768), and the far corner (1099,799), which should all be 0. I keep the probes in a small table so each failure message reports its coordinates.